The test JPEG builder can only write one APP1 segment ahead of the comments. Picture tests need sample files that also carry other APPn segments, such as XMP, ICC or IPTC, in a chosen order. That way caption saving can be checked against realistic files with several metadata segments.

Right now TJpegOptions offers one App1Payload, which MakeJpeg writes first with jpeg_write_marker, and then the Comments list as COM segments. A test cannot build a file where other APPn blocks sit next to the comment. Yet realistic files often carry XMP in APP1, ICC in APP2 or IPTC in APP13. Saving a caption must keep those intact, and with the reworked expectation it must also leave no COM marker at all when every variable is empty.

I am adding a small struct that holds the APP number (0 to 15) and the payload, plus a vector of these in the options. MakeJpeg writes them in order after App1Payload and before the comments, using JPEG_APP0 plus the number. I keep App1Payload as it is so existing thumbnail tests don't change. Nothing checks the number's range, so a caller has to stay within 0 to 15. Tests should confirm that these segments survive Save byte for byte.